Comparing two large texts is not charged to the evaluation budget in proportion to their length. A program that builds a text of a mebibyte, copies it, and then compares the two in a loop, whether by ordering (lt), identity (same) or equality (eq), runs for as many turns as the evaluation count alone allows. It should be stopped after a few turns, the same way copying or joining large values already is. The bounds tests should cover these three comparisons so that unbounded work cannot hide in them.

The test WorkInProportionToAValueIsChargedToTheBudget currently runs three programs from a fixed array. One copies a text of a mebibyte each turn, one joins an array that grows by one each turn, and one resizes an array by 100000. Each has a limit in the limits array (100, 5000, 100), and every program must be stopped within its limit. Text comparison is not covered. The runtime probably compares strings character by character without charging anything, so a loop of lt, same or eq on two mebibyte texts does a mebibyte of work per evaluation and still counts as one step.

Charging comparisons per character needs a change in the runtime's comparison paths, which I still need to locate. The u text must be a distinct copy, built with add $s "", so the comparison cannot return early because both sides are the same object. The texts are equal, so an equality check has to scan the whole length. For lt, equal texts also mean scanning everything before the order is known.

In the test I am changing programs from a const char* array to a std::vector<std::string>. That way a loop can generate the three comparison programs from one template, with the comparison spliced in as the assigned value. Each new program gets a limit of 100, matching the mebibyte-copy case. Since std::size works on vectors, the iteration can stay as it is. The test should pin down that all three comparison kinds end within 100 turns.